When the scan dialog opens, it names the remembered folder in its path label, but the folder tree below still shows the top of "/". The folders load in the background after the dialog appears, and the chosen folder ends up out of view and sometimes not selected. Opening the dialog should show the remembered folder, however deep it is, selected and in the middle of the tree once loading settles. It should stop doing so as soon as the user starts moving around the tree.

Right now setDirectory sets the current index and scrolls to it once. The constructor hooks QFileSystemModel::directoryLoaded to scroll to the current index again. That is not enough. Each folder the model reads, and each sort, inserts rows or changes the layout above the chosen folder and pushes it out of view. A scroll follows each directoryLoaded, while later sorts and row insertions keep shifting it. The chosen branch may also not be expanded or selected by then. I'll have setDirectory set a "revealing" flag and call a revealChosenFolder helper that expands every ancestor, selects the current index with ClearAndSelect, and scrolls it to the centre. While the flag is set, directoryLoaded, layoutChanged, rowsInserted and rowsRemoved each restart a single-shot zero-interval QTimer, so a burst of model changes leads to one reveal after the event loop settles rather than many scrolls mid-update.

The following has to stop once the user takes over, or the tree would fight them. I'll clear the flag on scrollbar actionTriggered for both bars, and through an event filter on the tree and its viewport for mouse presses, wheel events and key presses. The header also gains a hideEvent override, whose body still needs settling; probably it stops following when the dialog hides. The test should remember a folder several levels deep, with 40 siblings on each level, and also a shallow one. It should open the dialog from "/", wait, and check that the current index is selected and fully inside the viewport. It should also check directory() and the label's tooltip.